A ping-pong loop that starts at a point other than 0 leaves the points before the sample data unset. A voice running backward can step up to a full step below its loop start, and with a loop start near the beginning that reaches before point 0. It then reads garbage there. Point 0 should always be repeated before the data, for every sample, so such voices read a defined value.

Today finishSample mirrors point 0 into the front guard points, through setPointFront for k from 1 to SampleData::kFrontPoints, only in the branch where loopStart is exactly 0. That misses loops that start a few points in. A backward voice may lie up to a step below its loop start, and the loader test has no comment putting a size on that step. With a loop start of 3 the voice can land well before point 0, in memory that was never written. I will move the front fill out of the loop branch so it runs unconditionally for every sample. That is cheaper to reason about than working out how far below loopStart each voice can reach. Repeating point 0 is harmless when nothing reads those points.

The loader test's ping-pong case currently has loopStart 0 and checks only samples8()[-1]. I will change it to loopStart 3 with loopLength 7, so the loop end stays at 10. The test will then assert every front point from -1 to -kFrontPoints equals the ramp's first value, -60. That pins down the non-zero loop start case the old condition missed.